Today a failure inside a main-window command escapes the click as a NorvaleError exception. The tests for Add to Favourites and View Favourites catch it around the button press. What is wanted is for each command to end at its own handler, with the failure shown to the user in the general stop box. Nothing should propagate out of the click. That matches how the app reports errors, and these tests should check for the stop box instead of an exception.

In this test file, both favourites tests wrap btnAddToFavourites->click() and btnViewFavourites->click() in try/catch on NorvaleError and compare error.message() with kNoMappingText. The add test also has a QFAIL for the case where nothing is thrown. The main window is about to wire every button and the search edit's key handler through the command boundary, so the exception will be caught there and never reach the test. I will click plainly and then read the stop box's text from the recorded boxes with takeStopBox from the shared window test support. The box text is the message with a full stop appended, so the expected value becomes kNoMappingText plus '.'. The NorvaleError include is no longer needed here.

In the add test I also check that boxes is empty once the stop box is taken. That pins down that the failure produces exactly one box and no confirmation, which is consistent with the existing check that the favourites bytes are unchanged and the busy form never showed. The view test keeps its busy-form assertions: one show, not showing afterwards, and no rows. The play test in another file's helper gets the same treatment in pressPlay.